When the PPD-writing helper refuses or fails, its error messages echo the queue name and the KEYWORD=CHOICE arguments exactly as they were given. An argument can carry control characters or terminal escape sequences, and those then reach the terminal that shows the message. They can move the cursor, recolour text or hide the rest of the line. I want every message that repeats command-line text to show that text inertly. Readable non-ASCII names, such as accented queue names, should still display normally. The real error must always be visible as written.

Every message in checkArguments and verifyDefaults except "not a valid queue name" builds its text by concatenating raw strings from the command line. That covers the unknown queue, the malformed KEYWORD=CHOICE word, the duplicate keyword, the non-installable option, the missing choice, the unreadable PPD and the default that did not change. The result goes through refuse or fail to stderr after the "solPPDWrite_H: " prefix. The malformed-word message is the clearest case: it fires because the word lacks an equals sign or its keyword or choice failed isValidPpdWord, and it prints that word unchanged. The other messages probably hold better-formed text, since the queue and keywords passed earlier checks. I still don't want each message's safety to depend on what some earlier check happens to accept, so every echoed argument gets the same treatment.

I'll write one helper, escaped, and wrap each interpolated argument in it. The fixed parts of the messages stay as they are. Locale-dependent classification such as iswprint is one alternative, but it changes with the environment, and I want the output to be the same everywhere. Hex-escaping every byte at or above 0x80 is another, but that makes a queue with an accented name unreadable. So valid UTF-8 passes through, and only the dangerous parts become \xNN.

Three things get escaped. In ASCII, those are C0 controls below 0x20, DEL (0x7f) and the backslash itself. Escaping the backslash keeps the output unambiguous, because a literal "\x1b" in an argument can no longer be mistaken for an escaped ESC. Any byte sequence that is not valid UTF-8 is also escaped. Finally, the C1 controls U+0080 to U+009F are escaped even when correctly UTF-8 encoded, because some terminals act on them. For those I hex every byte of the sequence. Raw C1 bytes 0x80 to 0x9f are never valid lead bytes, so they get hexed one at a time.

Decoding has to be strict. The lead byte ranges I accept are 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. Each must be followed by the right number of continuation bytes, and the full sequence must fit within the string. The decoded code point must be at least the minimum for its length, which rejects overlong forms. It must also be no higher than 0x10ffff and outside the surrogate range 0xd800 to 0xdfff. When a sequence fails any of these tests, I hex only the lead byte and advance one byte. The stray continuation bytes then fail as lead bytes on their own and get hexed individually. That way a truncated sequence at the end of a string, or one cut short by an ASCII byte, never swallows the valid text after it.

The helper sits next to refuse near the top of the file and depends on nothing but std::string. One line, the non-installable option message, grows past the width limit once both arguments are wrapped and needs rewrapping. Before I finish, I should check whether any other message in the file echoes argument text.

The tests should drive the helper with a queue name or word containing ESC and expect \x1b, and a backslash that becomes \x5c. A UTF-8 encoded C1 (c2 9b) should come out as \xc2\x9b, and a raw 0x9b as \x9b. Text like "é" or "✓" should pass through unchanged. The overlong pair c0 af, the surrogate sequence ed a0 80 and a truncated e2 82 at the end of a string should each come out as per-byte hex. Each should also leave any following ASCII text untouched.